The image header still includes the old window header, even though the game is now driven through the platform contract. It also declares a PNG loader that nothing uses. Point the header at the contract, and drop the dead declaration so the image module's surface matches what is actually used.

The image header includes platform/window.h. It needs that header only for the `View` type in the `saveScreenshot` declaration. Elsewhere, the Form1 header and the driver are moving onto the seam of platform/contract.h. If this header stays on the window header, the image module keeps a dependency on the window layer that the rest no longer has. I will switch the include to platform/contract.h. That assumes `View` is declared there or reachable from it, which I still need to confirm. The other choice would be a forward declaration, but the contract header is the one the related headers now share.

While I am in this header I will also drop the `loadPng` declaration. It is part of a wider cleanup of unused accessors, alongside `controls()` and `glyphsDrawn()`. Its definition and any callers or tests that use it still need a look and probably need removing. `decodePng` stays for anyone who needs to read PNG bytes. The main test is a clean build, including the screenshot path and any tools that might have called `loadPng`.